Kept memory (kept big-series mappings, spare series frames and spare node frames) is supposed to stay within one cycle's budget, but a cycle's end only trims the spare series frames. Kept mappings and node frames can stay above the bound, especially when the budget falls. Returning pages can also end the process with an internal error when the kernel refuses to split a mapping, even in the middle of a cycle where no error may be raised. The last-resort paths before failing an allocation also overlook spare node frames. Kept memory should respect the bound at every cycle's end, and returning pages should never be fatal.

Right now `release_unwanted_kept` does three things at a cycle's end. It drops kept mappings from before the cycle, drops spare series frames emptied before it, and sheds the newest spare series frames until `kept_total()` is back under `kept_cap()`. It never touches kept mappings or spare node frames beyond their age. Node frames are kept against the bound as it stood, counted first, and `cycle_budget` itself may fall. So the sum of `kept_bytes`, `spare_bytes` and `spare_node_bytes` can end a cycle above the bound. I want the trim to run over all three kinds in a fixed order. First the age-based drops. Then the newest spare series frames, then the oldest kept mappings, then spare node frames, each only as far as the bound is still passed.

The second problem is `fire(err::internal::WRONG_MEM)` whenever `platform::free_pages` fails. The kernel can refuse to split a mapping once a process is at its mapping limit. The call sites include the sweep that frees big series and frame frees during a cycle, where raising is not allowed. It can also fire in the middle of an expansion. Falling back to `platform::discard_pages` still gives the memory back while leaving the range mapped, which is the outcome that matters. I'll route every page return through one helper so the policy lives in one place.

The shedding loops are repeated. `release_kept_beyond` has an inline lambda that computes the excess and a lambda that counts bytes off as frames go. The old cycle-end trim had the same counting. I'll pull the excess into `kept_excess(more)` and move it, along with `kept_cap` and `kept_total`, near the top so `make_room_for_new` can use it. The byte-counting becomes a small `Shed` struct reused for series frames and node frames. The history notes that a loop over kept mappings once ran past the empty list. So every loop that releases the oldest kept mapping goes through one template that checks `kept_count` first, whatever predicate it is given. `give_back_mapping` then becomes a call to a function that decides whether the mapping fits beside both kinds of spare frames and makes room among older mappings. This includes the `KEPT_MAPPINGS` limit.

The new cycle-end trim needs `release_spare_node_frames` and `node_frame_bytes`. Those are probably defined further down, so I'll move `release_unwanted_kept` into an anonymous namespace after `sweep_big_series` rather than forward-declare. The old "emptied before this cycle" test was `emptied_at != cycles_ended`. I'll state it as `emptied_at < cycles_ended` in its own pass, separate from the bound-driven shedding, which keeps the two reasons apart.

`make_room_for_new` and `try_alloc_frame` both test `kept_count || spare_frames` before calling `release_kept_mappings`. That misses the case where only spare node frames are held. Checking `kept_total()` covers all three kinds. Whether `release_kept_mappings` actually frees node frames still needs a look. The documentation comment on the bound should also say which kind gives way to which, and in what order the cycle's end trims.

Edge cases for the tests to pin down: a freed mapping that fills the bound to within a page beside spare node frames alone, beside node and series frames, and beside kept mappings that must make room. In each case the same size plus one page must go straight back, with what was kept before unchanged and no walk past an empty kept list. A collector-level test should build spare node frames through real cycles and drop a big series sized at the remaining bound or a page beyond it. It should check that the mapping is kept only in the first case and that kept memory stays within `cycle_budget` after every cycle.